The helper that reads a key from the [KSeF] section of a stored invoice file is duplicated word for word in two KSeF test files, the online GUI test and the CLI send test. It should exist once, in a header both tests can include, so the copies cannot drift apart.

Today each of the two test files has its own `Klucz` in an anonymous namespace. It reads the file with `CzytajBajty` and splits it on '\n'. Any line starting with '[' switches whether we are inside [KSeF], and the first line inside it that starts with `klucz=` returns the trimmed value, decoded from windows-1250. If nothing matches, it returns an empty QString. Both tests already use the test-server header, so I'm putting the shared function there as an inline function. That spares me a new header or a separate translation unit. Since it will live in a header, it needs a clearer name than `Klucz`, so I'm calling it `KluczKsef`.

The header then has to include whatever declares `CzytajBajty`, which is probably pliktymczasowy.h, and `<QStringDecoder>`. The behaviour must stay byte-identical, including the first-match rule and the empty result for a missing key. Every call site in both tests needs renaming. The existing assertions on Numer and Status already cover it, so no new test is needed.